Idle background work, such as reading the spelling dictionary ahead during a conversion, can hang the conversion in a process that is not allowed to raise a thread back from the lowest priority. The first run lowers its thread while holding the lock that hurrying takes. If the way back then fails, hurrying, or the destructor's join, waits on a thread the system may not schedule while the cores are busy. Such processes also get no idle work at all. I want them to still use idle time where it is free, and never to wait on a thread that cannot be raised.

Today the `IdleWork` constructor gives up at once when `idle_raisable` is known to be 0, so an unraisable process never reads ahead. When the answer is still unknown, the first thread takes `state->mutex`, lowers itself with `set_idle(0, true)`, and only then probes with `set_idle(0, false) && set_idle(0, true)`, all under the lock. If the raise fails, the thread returns, but it is running at the lowest priority while it still holds the mutex. `hurry()` takes that same mutex, so a caller that needs the work now waits on a thread that may get no processor until the others go quiet. The destructor always joins, which blocks in the same way.

The rule I want is that a thread that cannot come back never holds a lock that another thread waits on, and is never joined. So the probe runs first, with no lock held: lower, try to raise, and store 1 or 0 in `idle_raisable`. Only in the raisable case does the thread take the mutex and record `lowered`, because only then can `hurry()` lift it. I move `hurried` out from under the lock and make it atomic. Then `hurry()` can set it without taking the mutex, and the thread can read it at every step.

`hurry()` now depends on what is known. If the process is raisable, it takes the lock and raises the thread as before. If it is not, the thread cannot be lifted, so `hurry()` sets `stop` and whoever needs the work does it. If nothing is known yet, `hurry()` only sets `hurried`. A thread that reads it before lowering stays at the normal priority, or, if it is already in the raisable path, checks it again under the lock. In the unraisable path, a hurried thread simply returns. The destructor joins only when raisable and otherwise detaches. Anything the work touches must then outlive the `IdleWork` object, which the lambda's captured `shared_ptr` state allows only for what is in `State`. A thread dropped before it starts returns on seeing `stop`.

Callers must cope with work that is stopped rather than finished. I add a static `IdleWork::raisable()`, and the conversion passes it to `Spelling::read_ahead`. The spelling side can then tell whether its reader may be waited for, keep a reading that has finished, and otherwise read the list anew. Its locking needs its own look so that nobody blocks on `read_mutex` held by an idle reader.

The test's work lambda must stop capturing stack variables by reference, because a detached thread may outlive the scope. The state moves into a `shared_ptr` the lambda holds. The test should pin down that the work starts at `SCHED_IDLE`. After `hurry()`, it should see `SCHED_OTHER` when raisable and still `SCHED_IDLE` when not. In both cases the work must see `stop`, waited for with a bound, and the skip now applies only to a single processor.